The "untraced super constructors" engine test has a variant that relies on the IgnoreBuiltInClass option to keep JDK classes out of the trace. The test should instead express that exclusion with ordinary package, class and method filters, so this scenario is still covered without depending on that switch.

In the kCases table, UntracedSuperConstructorsWithoutBuiltIn runs itest.Supers with IgnoreBuiltInClass=1, FilterMode=1 and PackageFilter=itest, and expects false in the last field. That case depends on IgnoreBuiltInClass, which the task wants to stop relying on; whether that option is also going away elsewhere still needs checking. I keep a case with the same target and the same false expectation, and rename it UntracedSuperConstructorsExcluded. Its config gives no FilterMode, and lists PackageFilter patterns for java*, jdk*, sun*, a ClassFilter for itest.untraced.Shelf, and a MethodFilter for Middle.<init>. The platform classes are excluded through explicit package wildcards rather than a built-in switch.

The new case also excludes one untraced class and one specific super constructor. So it tests a superclass constructor being skipped by a method filter in the middle of the chain. I need to check that filter matching without FilterMode behaves as exclusion, since the other cases set FilterMode=1. I also need to check that itest.untraced.Shelf and a Middle class exist in the itest sources, and update the expected output file if it is keyed by case name.